The render-tree walk repeats frustum tests it does not need. Every node and every leaf batch is classified against the frustum, even when an ancestor's box already lies wholly inside it. In views where large parts of the tree are fully visible, this wastes CPU time per frame. The walk should skip these redundant tests while still culling exactly the same set of nodes and batches as it does now.

Right now WalkRenderTree pops a node from m_RenderStack, calls frustum.ClassifyAABB on its box and drops it when the result is 0. It then either pushes both children or loops over the batches, and each batch gets its own ClassifyAABB call. A ClassifyAABB result of 1 means the box is fully inside, and today the walk throws that away. A node's box encloses its children's and its batches' boxes. So once a node is fully inside, every test below it must also pass, and the walk is repeating work.

I want the "inside" state to travel with each stack entry. Recomputing it from the parent is not possible in an explicit-stack walk, so I am changing m_RenderStack to hold pairs of node and flag. The header needs <utility>. The root starts as not inside. For a flagged node, I skip its own test and its batch tests. Null children are still skipped before any test. The occlusion path is untouched. A test should check that the same batches reach the renderer as before, for trees that are fully inside, straddling and fully outside the frustum. It should also check that the number of ClassifyAABB calls drops once a subtree is fully inside.